The eight-lane half-band filter step runs slower than it needs to. Each sample's output feeds the next sample's feedback term, so the latency of that loop-carried path bounds throughput. Today the path goes through the combined eight-lane float vector and then back out to double halves, which adds shuffles to the critical dependency. The step should produce bit-identical output, including the rounding to float before feedback, while keeping that per-sample feedback chain as short as possible.

Right now HalfBandLanes::step widens the eight floats into two double halves, computes the biquad sum for each half, and then calls join, which narrows both halves to HalfFloats and shuffles them into one Floats. After updating x2, x1 and y2, it sets y1[0] and y1[1] from lowerHalf(out) and upperHalf(out). Those extract the halves again with a shuffle and widen them. So the value the next step needs, y1, depends on a narrow, a concatenating shuffle, a splitting shuffle and a widen. That is the recurrence, and the two shuffles sit on it for no reason.

The output still has to be rounded to float before it is fed back, because that rounding is what the filter state holds now. I keep it. Each half narrows its sum to HalfFloats on its own, and y1[h] is set by widening that half straight back. The float-to-double round trip is the same per lane as before, so the results stay bit-identical. Only the returned eight-lane vector goes through a shuffle, and nothing in the feedback waits on it. Once nothing uses join, I delete it rather than leave it unused. I also keep the +1e-20 term as it is. I put a short comment in the loop so nobody later "simplifies" it back into the joined form.

A test should check that step gives exactly the same outputs as the scalar HalfBandStage::process over a long run. It should cover all eight lanes with different coefficients, so a mixed-up lower/upper half shows up. It should include a small or decaying input, where the 1e-20 offset and the float rounding of the feedback matter.